The simulated host falls short of the real one in several ways that plug-in tests trip over. It never asks an instance which items it depends on. It has no way to give an object faces. It ignores the drawing flags a custom object reports, so overlay and schematic drawing are wrong. It cannot redraw the viewports without also advancing time. It offers no one-line description for server lists. When an activation fails, nobody learns which globals came back empty. The host should behave like the real one in each of these cases, so that plug-ins can be tested faithfully.

Today an applied server only records its server, instance and item. Nothing asks the instance's useItems which items it depends on, so later changeID notices cannot be checked against what the instance claimed. I want AppliedServer to keep that answer: a list of item IDs, plus a flag for the LWITEM_ALL sentinel, which is the all-ones pointer. A private askUsedItems does the asking. It runs once the instance is stored in applyServer, and it needs to run again after load and after every changeID. The same struct also gets an owned LWInterface record. The interface server may keep the pointer it is handed, so the record has to live as long as the instance does rather than sit on the stack in openOptions.

Custom-object drawing currently sends every instance to every view, with the view index as access.view, and ignores the instance's flags. The real host asks for the flags before each drawing. It skips the schematic view unless LWCOF_SCHEMA_OK is set. It passes viewport indices only under LWCOF_VIEWPORT_INDEX and LWVIEW_ codes otherwise. With LWCOF_NO_DEPTH_BUFFER it draws lines over everything. So each DrawnLine gets an overlay bit that tests can check. An evaluate or flags call may remove instances, so I collect instance handles rather than AppliedServer pointers and look each one up again before using it. A separate redrawViews clears the lines and re-runs evaluateCustomObjects alone. That models a viewport refresh with no newTime and no displacement pass.

For activations, lookup already records every name asked for, but a refused activation gives no hint which global was missing. I add missedLookups_. It collects each distinct name that comes back null, whether withheld or unknown. A small globalWatch, a clear function plus a read function, goes to Module::open and Module::attach so the module can reset the list when an activation starts and read it when the activation fails. openOptions also has to activate the interface server itself and refuse, with a "module" log entry, when that fails. The details of that logging probably live in the module code, which I still need to check.

Then there is the rest. setPolygons stores faces flat as point indices plus start offsets, and empty starts become a single 0 so the offsets always stay valid. describe returns the descln text, or the server's name when there is none. On the module side, load and save become optional, and applyServer refuses servers marked unusable, giving the reason.

Tests should pin down:
- useItems results after create, including LWITEM_ALL.
- The overlay bit on lines when LWCOF_NO_DEPTH_BUFFER is set.
- The schematic view being skipped without LWCOF_SCHEMA_OK.
- Indices versus codes in access.view.
- redrawViews not calling newTime.
- The describe fallback to the server's name.
- Missed lookups being reported once per name and cleared at the next activation.